The source tree's layout no longer matches the project's formatting rules. In this file, short functions, calls and conditions are wrapped across several lines even though they fit on one, and the escape switch spends three lines on each trivial case. Elsewhere some lines run past the limit, include blocks are out of order, and constructor initializer lists are packed together. Run through the formatter, every file should come out unchanged, so that real edits are not buried in whitespace churn. Behaviour must stay exactly the same.

In this file, `ReadsBackAs` is a one-line comparison written as a three-line function body. `PlainDecimal` breaks its `snprintf` call and its digits-plus-point concatenation across two lines. `AppendEscaped` gives each of its five cases a label line, an append line and a `break` line. `FormatExactFloat` puts its early `return text::Widen(six)` on its own line under the `isfinite` / `ReadsBackAs` condition. Each of these fits within the line length the formatter allows. The formatter probably also keeps short case labels on one line. So the formatter would join all of them, and any tool that checks formatting flags this file.

The fix is to run the formatter over the whole tree and accept what it produces, rather than rewrapping lines by hand. Hand edits would drift from the tool again the next time someone saves the file. This file is only one part of the run. The same pass splits over-long `for` bodies in the tests and in the JPEG writer, and rewraps an already split `EXPECT_TRUE` call. It breaks the `if`/`else` in `ReplaceFileContents`. It puts one initializer per line in `PieceBatch`'s constructor. It sorts include blocks, for example `program_internal.h` before `shader_program.h`. I should check that reordering those headers is harmless. They ought to be self-contained, but if one silently relies on the other being included first, the build will show it.

Nothing here changes the tokens the compiler sees, only whitespace and line breaks. In `FormatExactFloat` the condition and its early return stay exactly as they are, so NaN, infinities, and values whose `%g` text reads back exactly still take that path. In `AppendEscaped`, every case keeps its `break`, so there is no fall-through. No new test is needed. The existing float-formatting and escaping tests should pass unchanged. A second formatter run, or a format check in CI, should report no differences.